Mirroring or flipping a layer with nothing selected is needlessly slow and memory-heavy: it always prepares a buffer as large as the whole bounds. With nothing masked, the flip should write whole rows directly, give byte-for-byte identical results, and keep working for previews and alpha protection.

Today `MirrorTurn` always resizes a `masked` vector to w × h of `Bounds` before doing any work, even when `context.Coverage` is `&FullCoverage` and nothing is masked. In that case there is nothing to weigh per pixel. Each Work row of the result is a Source row of Bounds, reversed or not. The vertical flip picks row b.top + b.bottom − 1 − y. The horizontal flip reads a row backwards ending at column b.left + b.right − work.right. So I add an early branch for full coverage. It fills one row buffer the width of Work, using `memcpy` when there is no horizontal flip and a reversed copy when there is, and hands the buffer to `WriteCoveredRow` with a null coverage and `KeepAlpha`. This avoids a second per-pixel path and reuses the existing row writer, which probably already handles tiles and commit refusal.

The mirror axis must stay the centre of Bounds, not of Work, so that a cut preview rectangle shows the same pixels as the full run. Reading from `Source` rather than the store means writing rows in place cannot corrupt later reads. If `WriteCoveredRow` fails, the function returns false. The shared fast-path test should compare this branch with the per-pixel reference byte for byte. It should cover odd sizes, tile edges, uncommitted tiles, cut Work rectangles, and runs with and without alpha protection, for all flip combinations.